When a mandate deletion succeeds in the back office but the database refuses its part, a retry from the same window fails. The back office no longer has the record and reports that it does not exist. A retry should finish the database part alone, so the two stores do not stay out of step.

Today both deletion paths, eliminaMandato and frmMandatoAttivita::cancellaMandato, call the back office first and then the database. If the database throws a VelmaroError, they log it and show "Il mandato è già stato cancellato nel gestionale: il database non è stato modificato." and nothing records that the back office step already happened. A retry therefore asks the back office again and stops. I want a small per-window memory of these half-done deletions, kept in this shared header as a class over a QSet<QString>. It is keyed by operator plus "/" plus the mandate number, which is how the window names the record. It supports asking, remembering and forgetting a key. I keep the message text as one shared constant so the two places cannot drift apart.

On failure the key is remembered. On a retry where the key is present, the back office call is skipped and a line saying it was already done is logged. On success the key is freed. The number is trimmed in the key so spacing in the field does not split one record into two keys. The memory lives only as long as the window, so it is not persistent. Callers must own an instance, such as the m_cancellazioni member, and pass it in through the new eliminaMandato signature. Tests should pin down that a database failure followed by a retry skips the back office and frees the key, and that a retry after a back office refusal still calls the back office.